When a widget disappears from the accessibility tree, screen readers are not told that its object is gone. They may keep it cached, and if the same widget returns later it appears at the same object path, so a reader holding the old object mistakes it for the new one. Objects that go should be announced as defunct and drop out of readers' caches. A returning widget should be a fresh object that the old reference cannot reach.

Today object_name maps an ImGuiID to "n<id>" (or "frame"), and parse_object_name maps it back. So a widget's path depends only on its id. tree_events reports children and state changes, but nothing marks an object that left the tree. Objects::exists only asks whether the id is in the current index, so a stale reference comes alive again when the widget returns. I will give each widget an appearance count, encoded as "n<id>_<k>" with k omitted at zero. parse_object_name then returns both numbers, with the same rules for both: digits, no leading zero, and no trailing junk. The frame never goes, so "frame_1" is rejected. A separate gone_objects helper lets both tree_events and Objects::update use the same list. tree_events emits "defunct" first, as a toolkit does for destroyed widgets. update sends RemoveAccessible after the events and bumps the count. Target carries the appearance, and exists must match it. Paths come from one place, Objects::path, and clear resets the counts.

Tests should round-trip ids against appearances 0, 1 and the maximum. They should reject malformed suffixes such as "n42_", "n42_0", "n42_1_2" and overflow. They should also pin the defunct events coming before ChildrenChanged on a screen swap.